Text styles read from DWG files that use TrueType fonts come out without their font family, so text in those styles renders in the wrong typeface. The family name is stored on the style in its extended data, and the output should carry it on the style.

Today the finishing step copies each style from `st_.styles`, in `styleOrder`, straight into `d_.textStyles`. A TrueType style carries only its font file there, while the family name lives in extended data registered under the "ACAD" application. The object reader now keeps the first string of each application's extended data as `extendedText`. `readStyle` stores that text per style handle in `styleExtendedText`, and the new APPID decoder fills `applications` with registered names by handle. What remains is to join these when the styles are emitted. The application name can only be resolved once every APPID has been read, and the order of objects is probably not fixed. So the lookup belongs here, after decoding, and not inside `readStyle`.

For each style I look up its extended text. I take only entries whose application handle resolves to a name equal to "ACAD" after `upperName`, since applications may be registered in any case. Entries with an unknown handle are skipped. Styles without entries keep an empty `fontFamily`. A test should decode a style with ACAD extended data and check that the family is set, and check that a style carrying only another application's data has no family.